The main menu window (MDIForm1) has greyed-out buttons, and nothing tells the operator why. Some are greyed because their window isn't wired in this version. Others are reserved for the administrator. To a user, either case looks like a fault. Each closed button should show a tooltip giving the reason, and an open button should show none. The tooltip must follow later changes, such as a window being wired afterwards.

At present MDIForm1::aggiornaPulsanti goes through every button and only sets the enabled state. A button is enabled when it has an opener and is either not admin-only or the current user is the administrator. Nothing records the reason for a closed button. Disabled buttons still show their tooltip, so the simplest place to explain is the same loop. It decides the state, so it can also set the text. Buttons without an opener get "Finestra non ancora disponibile in questa versione". Admin-only buttons seen by a non-administrator get "Riservato all'amministratore". Every other button gets an empty tooltip. The "not yet available" case comes first, because an unwired admin button is closed to everyone. Clearing the text on the last branch matters, because the loop probably runs again when setOpener wires a window, and an old notice must not stay behind.

In the test I run once as ADMINISTRATOR and once as an ordinary user. I wire button 7 and rely on the exit button being wired too. Then I check every button's tooltip against what is expected, with 2, 4 and 5 taken as admin-only. Finally I wire button 2 and check that its tooltip and enabled state follow the user's role.